Running a make step in the main window builds the instructions window as soon as the step starts, before it knows whether instructions will be shown. If saving fails, or the target is one that shows no instructions or handles them another way (the screensaver path builds its own), a spare instructions window is still created and kept by the main window. Each run can leave another one behind. The instructions window should be created only when instructions are actually displayed, and every make target should show them in the same way.

Today runMakeStep calls dialogOf<TAnweisungForm>(this) before SaveGeneratorSettings and SaveShow(false). dialogOf returns a new Form owned by the main window, so the form exists even if the step ends early at SelectFirstPage or goes down the Screensaver branch. InstallScreensaver then calls dialogOf again for its own form. The free helper showInstructions fills the form through Prepare and shows it modally, but it depends on the caller to provide a form that was built in advance. That early creation is what leaves unused instructions windows behind.

I want a TMainForm member, ShowInstructionsDialog, that takes an editor::Instructions, creates the form only at that point, prepares it, and shows it modally. The PC, CdRom and HtmlPage cases, plus the success branch of InstallScreensaver, all call this member. The local variable in runMakeStep and the free helper both go away. I could keep the free helper and just move the dialogOf call inside it. A member fits better, because the form needs the main window as its owner, and other code on the form may later want to show instructions. The new method has to be declared in the main form's header. I still need to check whether dialogOf hands back an existing registered instance or always builds a new one. If it always builds a new one, the form might also need to be released once it closes, and that needs a look.

Edge cases to watch: when SaveShow fails, when ExportToCdFolder fails, and when the gallery reports no pages written, no form should be created. For the screensaver, the text is swapped for LangText(4627) when the host settings program is missing, and that replaced text must still reach the dialog. A test should confirm that an aborted make step creates no instructions form, and that each successful target shows exactly one form with the heading and text from InstructionsFor.